Job history and on-disk job markers say nothing about which signatures a flashing job used or produced. When someone reviews the history file, or finds a marker left on a device, they cannot tell what signing applied to that job. The signatures information should be recorded alongside the other job details: as a new column in the history file, and in the marker, surviving a write-and-read round trip.

Right now `historyHeaderLine` and `historyRowLine` emit a fixed set of joined fields that ends with "computer". `markerText` writes key=value lines under the "lumaro-job-marker 1" header, escaping each value. `parseMarker` reads those keys back into a `HistoryEntry`. None of these carry signature data, so the information is lost. I'll put the value in `entry.signatures`. That field probably needs adding to `HistoryEntry` elsewhere, and whatever builds the entry has to fill it in.

I'm appending "signatures" as the last history column so that positions of existing columns stay put and older readers that index by position aren't disturbed. Header and row must grow together or every row misaligns. For the marker I'm adding a "signatures" key and keeping version 1, not bumping it. The reason is that `parseMarker` reads values by key: an older marker without the key probably just yields an empty string, assuming `values` is a map that default-constructs missing entries. That should be confirmed. Tests should cover several things: the header and row having equal field counts; a marker round trip preserving a signatures value that contains characters needing escaping (newline, '=' and so on); and an older marker lacking the key still parsing, with empty signatures.